When a document body holds many legacy drawing elements, reading gets much slower as the number of drawings and of namespace declarations on their ancestors grows. For every drawing, the reader rescans all the ancestor declarations and checks each against the prefixes the drawing uses, so sibling drawings under one body repeat the same work. I want the reader to stay fast in that case while producing exactly the same output: the same copied declarations, in the same outermost-first order, and the same limit errors. Large but legitimate files should not cost time that grows with drawings times declarations.

Today `capture_legacy_namespaces` rebuilds a fresh vector of `Declaration` pointers and a position map on every call. It walks `declarations_` from the bottom until it reaches a declaration at or below the current depth. A non-standard declaration replaces an earlier one with the same attribute name in place, and a standard one nulls that slot out. It then calls `used_prefixes()` and loops over the whole collected vector, skipping nulls and any prefix the subtree does not use. With N sibling drawings under ancestors carrying D declarations, that is N times D work, plus a scan of every collected entry even when the drawing uses one prefix.

The ancestor part of the stack is a prefix of `declarations_`, and for siblings it is usually the same prefix. So I want to keep the collection as reader state: `collected_` holds indices into `declarations_`, with NONE where a standard declaration removed an entry, and `collected_position_` maps prefix to slot. I keep indices rather than pointers because the vector can reallocate as later elements push declarations. I also key by `d.prefix` instead of `d.name`. Lookups now start from the used prefixes, so the key has to be the prefix. Name and prefix should correspond one-to-one, with the default `xmlns` probably having an empty prefix, but I should confirm that against how `push_declarations` fills `Declaration`.

For the cache to be valid, the first `count` stack entries must not have changed since the last collection. Comparing sizes alone is not enough: an ancestor can close and a different one open, which puts the stack back to the same size with different contents. So I track `low_water_`, the smallest stack size seen since collecting. `pop_declarations` lowers it after popping, and collecting resets it to the current size. The cached collection is reused only when `collected_count_ == count` and `low_water_ >= count`. Pushes and pops above `count`, as inside one drawing's subtree, leave it valid. `collected_count_` starts at NONE so the first call always collects. Finding `ancestors` by walking back from the top while `depth >= depth` costs only the current element's own entries, not the whole stack.

Output order must not change. `used_prefixes()` returns an unordered set, so iterating it directly would make attribute order depend on the hash. I gather (slot, index) pairs for the used prefixes found in `collected_position_` and sort them by slot. That matches the old outermost-first order, including the rule that a redeclaration keeps its original position. Slots set to NONE never appear because their prefix is erased from the map, so every `wanted` index is real. The empty check becomes `collected_position_.empty()`, which matches the old `position.empty()`.

The limit handling stays as it is: the per-element attribute count, the byte-overflow check, the `drawingNamespaceAliases` error, `add_attribute_owned` and the budget charge. The inner loop that checks whether the attribute is already present still rescans the open attributes. That is per element, not per sibling, so I'm leaving it. I need `<algorithm>` for `std::sort`.

Tests should cover several sibling drawings under a body with non-standard declarations, each getting the right copied attributes in declaration order. They should also cover a redeclared prefix that keeps the outer slot but takes the inner URI, and a standard declaration that suppresses an outer non-standard one. Most important is the invalidation case: close an ancestor and open a different one with the same number of declarations but other URIs, then check that a drawing inside it picks up the new values. A test with many sibling drawings and many ancestor declarations would guard the performance, though probably only as a size-bounded sanity test rather than a timing one.